The micro-district combo box is filled by its own copy of the query-and-fill loop instead of the shared routine the district lists use. That shared routine only reads the `name_small` column, while the micro-district query returns `name`. A comment above the micro-district query says the columns match so one filler reads both, which is false. Any fix to how the region combos are filled now has to be made twice. I want both district and micro-district lists to go through the same filling logic, with the same visible entries, ids and default selection as today, and no misleading comment.

Right now `FillGoodRegions` and `FillEnprRegions` call `FillRegionList` with `kRegionSql`. That routine closes the query, sets the SQL, probably binds `cid`, opens it, clears the combo, and adds one item per row using `name_small` as the text and `id` as the data. `FillGoodMicroRegions` repeats the same steps inline with `kMicroRegionSql`. It reads `name` instead, then closes the query and selects index 0 when the combo is not empty, otherwise -1. So the duplication exists only because the shared filler hardcodes the display column. The comment over `kMicroRegionSql` claims the opposite, that the column names line up.

I could make the comment true by aliasing the micro-district column to `name_small` in the SQL. That would give a column called `name_small` that holds full micro-district names, and the query would then only make sense next to this one filler. I would rather leave both SQL strings alone and have `FillRegionList` take the display column as an argument. Each caller then says plainly which column it shows. District callers pass `name_small` and the micro-district caller passes `name`. The misleading comment goes away. `FillGoodMicroRegions` becomes the same shape as its siblings: `SingleWholeCity` when `level < 1`, otherwise the shared filler.

The new parameter changes the private declaration in the header, so that has to be updated too. Every caller must pass the column, and I will check the whole class for other `FillRegionList` calls. `FillEnprMicroRegions` sits right after these and still needs a look in case it has its own copy of the loop. Before folding the micro-district path in, I must confirm that the tail of `FillRegionList` closes the query and sets the current index the same way the inline version did. If it differs, the micro-district combo's default selection would change without notice.

The SQL carries the edge cases, and it stays as it is. `'--'` names are mapped to `'---'`, names containing `--` get id 0, and the district query maps `'---'` to id 0. A test should fill the micro-district combo for a city with a level of 1 or more and check the text and id of each item. It should check that the placeholder shows as `'---'` with id 0, and that index 0 is selected, or -1 for a city with no rows. It should also check that district combos still show `name_small`, and that `level < 1` still produces the single whole-city entry.